Today one engine object carries everything at once: the audio output and its worker, the player's state and settings, and the emulated machine that plays the tune. The tools and tests that make a song offline have to build a whole engine, with an audio side they never use, just to render samples. I want the live player kept apart from what a song is: the player owns its songs, the stream made from them and the output, and a song can be loaded and rendered alone. Every behaviour that is heard, timed or reported must stay the same.

Right now the audio output tests and the song-end tests work on an `EngineState` made by `newEngine()`, and the command layer on a global `EngineState`. The same object holds `audio` (device, thread, events, `bufferBytes`), `machine` with its memory and SID, `settings` including `quickStart`, `renderEnabled` and a `machineLock` that the worker takes for each block. The offline helpers, `offlineBlocks` here and the song-end test's `render`, call `newEngine()`, load the tune with `beginTuneBytes` or `beginTuneFile`, and render from it. So an offline render carries audio fields it never opens, and the live engine holds the tune's machine as a loose field with nothing to mark what belongs to the tune and what belongs to playback.

The split I want is a `Player` that owns the output, the playback state and a `music` song, and a `Song` made by `newSong()` that holds its own machine and settings and can be rendered on its own. The machine then lives at `p.music.machine`. The lock the worker takes becomes `songLock`, because it now guards the song rather than a bare machine. I am keeping the free-function style, `openPlayer(p)`, `startTune(p, ...)`, `shutDownEngine(p)` and the rest, and only changing what they take. The command layer already reads no field directly, so only the global has to change. Making `Player` a class with methods would be a larger change and would bring no benefit to the command layer. Another option is to leave one struct and simply add an offline constructor, but then the tune's state stays mixed in with the output.

Settings need care. The offline song in `TheSettingsAreWhatIsHeard` still gets a copy of the player's settings (`offline->settings = p.settings`), so speed and voice mutes must stay something a song can be given. Meanwhile the test's start wait reads `p.quickStart`, which adds one unlock before the stream starts, as a field of the player. The quick start is about how the output begins, not how the song renders, so it probably belongs to the player. I still need to check that `setQuickStart` writes where the worker and `songMilliseconds` read it. In the song-end test the render call changes from `renderBlock` with a byte count to `renderSong` with a sample count. That is a unit change I must get right, or the expected buffers come out half or twice as long.

Elsewhere, the global `engine` in the command file becomes `player`. The end-with-the-library comment about destruction order has to say player. The `play` comment's "new engine set up" becomes the output being set up anew. The header that documents `setUpEngine`, `openPlayer`, `startTune` and the rest needs rewording so that each entry says what the player, its music or its output does. The song-end fixture changes along the same lines as this file. I am keeping the function names `setUpEngine` and `shutDownEngine`, since renaming them would spread into the commands for no gain.

For the edge cases: `shutDownEngine` twice with nothing set up must still make no calls. Each failing set-up step must still leave no live objects. `closePlayer` in teardown must leave `sim::live()` empty. `songMilliseconds` must read 0 after a close. Holding `songLock` must stall the worker exactly the way `machineLock` did, so the pending-halves tests still line up.

The tests should keep asserting the same sequences as before: the calls at set-up and shut-down, the counter at `$C000` reached through `p.music.machine`, envelopes frozen while `renderEnabled` is 0, volume steps, and the settings heard matching an offline `Song` given the same settings. Those existing expectations are what show the split changed nothing that can be heard.